The header comment on the shared file-prediction helpers claims the quantiser's indices are worked out from the rules alone, never from the engine's code. That is not true, and it misleads readers about which faults these checks can catch. The comment should say truthfully where each predicted value comes from and what that means.

The opening comment of this header says every predicted value is derived "from the rules themselves and never from the engine's code". That list includes the delays, the looping extension's count, the closing bytes and the quantiser's indices. The first three fit that claim. The indices probably do not: they come from the reference colour search, FindNearestColor. That is engine code, and it is checked separately against hand-worked colours in palette_test. So as things stand, a reader could believe these predictions also catch a palette fault, and they would not.

I will only rewrite the comment. I'll keep the exact-arithmetic description of the delays. I'll separate the independently derived values from the indices, name their source, and state the consequence: these helpers catch faults in the colour map, the encoder or the splicer, but not in the palette itself. The note that GoogleTest is kept out because the fuzz targets share this header stays. No behaviour changes, so no test is needed. I should still confirm that palette_test really does cover FindNearestColor as the comment will claim.